The startup tests check who holds the instance lock by reading a process id that the holder writes into the lock file. That id can disagree with who really holds the lock. The file is empty before the holder writes, and a stale id can stay behind. It also duplicates what the kernel already reports about the flock. The refusal message and the kill decision already rely on the kernel's view. The tests should check the lock holder the same way, so that what they prove matches what the program does. The recorded-id reader should no longer be part of the interface.

Today the tests in this file compare `QvLockFileOwner(LockPath())` against the probe's pid. That function opens the lock file read-only, reads up to 31 bytes, and accepts the contents only if they are a positive decimal id followed by exactly one newline. Anything else gives 0: a missing file, an empty file, or a file whose holder has not yet written. Next to it sits `QvLockFileHolder`, which its header comment describes as reading /proc/locks. It finds the FLOCK entry whose inode matches the file and returns that pid only while the process still has the file open. The header says the ending of a previous instance is chosen by the holder the lock itself names. So the tests are checking a second, weaker source of truth.

The weakness is that the id is plain file content. It can lag behind the lock or outlive it, and it says nothing about whether the named process still holds anything. The kernel's lock table has none of those gaps. I am dropping `QvLockFileOwner` from the header and the implementation rather than keeping both. Two answers to "who holds the lock" invite drift. Whether the program still writes its id into the file at all still needs a look in the locking code. If nothing else reads it, that write should probably go as well.

The tests then assert on `QvLockFileHolder` everywhere they used the owner. That covers the first instance after it is ready, the second instance after it ends the first, and the instance in the other session's runtime folder. In the case where another program holds the lock, the test process itself takes the lock with `QvTryLockFile`, and the holder must be `getpid()`. After `QvUnlockFile`, the holder must be 0. The old message "the id goes with the lock" no longer fits. Under the kernel's view, 0 simply means the lock is free once given up, so the message changes to say that.

There is one edge case. `QvLockFileHolder` also needs the holder to still have the file open. In the other-program test, the test process keeps the descriptor until it unlocks, so the positive check holds. The zero check relies on `QvUnlockFile` giving up the descriptor or the flock, which I should confirm. Other-session probes keep their descriptors while alive, so their check is sound.

While I am in the holder parser, I can tidy its `sscanf`. The major and minor device numbers it parses are never used, only the inode is compared. I will skip them with `%*x:%*x` and expect 5 conversions instead of 7. That drops two dead variables without changing which lines match. The tests should pin down four things: the lock holder equals the pid of whichever instance the program reports as running, the untouched session's holder is unchanged, a foreign holder is named in the refusal text, and a released lock reads as free.